The header comment on interrupt ticking says every pass ticks once per leaf and once per replayed subtree. That no longer describes the plain pass, which ticks at every node it enters. Anyone reasoning about how quickly a long row can be cancelled is misled, so the comment should state each pass's tick policy correctly.

Right now the file-top comment lumps every pass together: it ticks once per leaf, once per replayed subtree, plus once per 32 replayed adds, and never at split nodes. The plain pass, though, ticks at every node it enters, and that behaviour probably lives in tree_shap_walk.h, so the blanket "every pass" claim is wrong. I'm only rewording the comment. It will say the plain pass ticks per node, and it will keep the per-leaf, per-replay and per-32-adds description for the conditioned passes. I'll also give a clearer reason why split nodes go untouched: each costs only a fraction of a leaf, and at most a path's length of them falls between two ticks.

Nothing executable changes. I should still check the walk header to confirm it really ticks per node, so the comment doesn't move from one wrong claim to another. No test is needed beyond the existing interrupt behaviour.